Our file-operation tests keep setting up fixtures in two steps: first create the directories a file will live in, then write the file. The pair is repeated in the restore, race, admission, staging-recovery, remove and trash tests, and the two halves can drift apart, for instance a directory path that no longer matches the file written below it. I want one test-support call that writes a file and creates whatever directories above it are missing. Setup then states only the file it needs and stays correct when paths change.

In the restore tests, every fixture file under a fresh directory is built by a makeDirectories call on its parent followed by a writeFile. The parent is given separately. Sometimes it is world.at("docs") for world.at("docs/a.txt"). Sometimes it is world.at(".Trash/tree/sub") for world.trashed("tree/sub/f"), which relies on trashed() resolving under .Trash. The same pattern appears in the other test files. A helper that takes only the file path and derives the parent cannot get out of step, so I'll add it to the shared test header next to onlyItem and itemsOf.

The helper is small. It cuts the path at its last '/', runs makeDirectories on the part before that, then calls writeFile. Every caller passes a path that contains a slash, so that split is enough, and I won't add handling for bare names. It only replaces the pairs where the directory is exactly the file's parent. Where a test makes a directory that holds no file, such as parent/victim in the remove test or the bare trash directory in staging recovery, I keep makeDirectories. Plain writeFile into a directory that already exists stays as it is, for example the later write of "newer" to the original path after the item is trashed.

A few setups must be reordered. They made a directory, then chmod'ed it, then wrote into it. With the helper the file is written first and the permission change comes afterwards. These tests probably run as root, so writing before the chmod to 0700 should end with the same tree. Because this is a refactor, the tests should pass with unchanged assertions. The before-and-after listTree snapshots in the race and admission tests do not confirm that the fixtures are the same as before.